The merge page's column headers are always in English, even when the application runs in another language. Today the caption list returned by MergeColumnCaptions is plain string literals, so Qt's translation tools never pick those texts up, and translators have nothing to work with. The headers ("File Name", "Time", "Title", "Artist" and the rest) need to be extracted for translation under a consistent context, so the merge page can show them in the user's language. The English source texts themselves stay as they are. This matters for a consistent localized UI.

MergeColumnCaptions builds a static QStringList of fourteen QStringLiteral captions, from "File Name" through "File Path". Because they are bare literals, lupdate does not see them, and no .ts file ever holds entries for them. Wrapping each in tr() here will not work. This is a free function in the workflow namespace with no QObject, and the list is a function-local static built once. A translated list would freeze whatever language was active on first call and would not follow a language change.

So I want the list to keep holding the English source texts and only mark them for extraction. QT_TRANSLATE_NOOP with a fixed context does exactly that. It expands to the string literal itself, so it still feeds QStringLiteral, and it records the text under the "MergeList" context. The place that shows the headers then has to translate each caption at display time, with QCoreApplication::translate("MergeList", caption) or the same call through its class. That page code still needs a look, and the .ts files need regenerating. Anyone who compares captions as keys or uses them as identifiers keeps getting English, which is probably what such code expects. I will add a short comment saying these are source texts. While I am in the file I will also reformat the switch in ExpectedTag to put each return on its own line under an indented case. The values stay 26447, 85, 111 and 1.

A test should pin down that MergeColumnCaptions still returns fourteen entries with the same English texts in the same order. A second check should confirm that the merge page's headers come from translate() under the "MergeList" context, for example by installing a small translator and checking one header. ExpectedTag's mappings should come out unchanged.